The header comment on threading undersells the danger. It says only that changing nodes of one document on two threads at once is unsafe. Reading is now also unsafe, because the first use of a read scalar's holder makes its node. The comment should say so, so that callers do not share a document's nodes across threads for read-only work.

The comment already says that a tree is used by one thread at a time, even for reading, because the first listing of a small map puts its keys in order. It then says that two threads must not change nodes of the same document at once, since those nodes share the document's arena memory. Reading now does more: the first use of a holder for a scalar that the reader filled makes that scalar's node, and that allocates in the shared arena. So two threads that only read nodes of the same document can still race on the arena. The comment has to name this lazy node-making beside the map key sort and forbid any use, reading included, of one document's nodes from two threads at once.

The rule for holders stays as it is. They may be copied and let go on any thread, as with std::shared_ptr, and nothing here needs that to change. This is only a doc change. The lazy creation itself lives in other code and is not touched here, so there is nothing to test.